The dry-run record (a unit's CtCl record, built from its own newest transmittance table and put into the tester cell's VDXData folder) is written in two places that have drifted apart. The nk_send_unit tool does it with its own helpers, and the sixteen-cell station screenshot test has an inline copy. The test's copy does not pick the newest table and does not tolerate folders appearing while it scans. There should be one shared behaviour that both use, so the record the tool writes and the record the test writes always match.

Today nk_send_unit carries two file-local helpers. `newest` walks the log root recursively with an error_code and keeps the most recently written file with the wanted name. `writeRecord` uses it to find `<sn>_atst_trans.csv`, builds the record with `stationtest::ctclRecordFromTable(table, sn, 2)`, and writes `<sn>_CtCl.bin` into every top-level folder whose name starts with `VDXData_` and ends in `_<cell>`. The StationCells screenshot test does the same job inline, but differently. It iterates without an error_code, so a folder the station creates mid-scan can throw. It also builds and writes a record for every matching table it meets rather than only the newest one.

I'll move the logic into the shared station test header as `stationtest::writeDryRunRecord(logRoot, cell, sn)`, next to `ctclRecordFromTable` and `sendUnit`. I'm putting it there rather than exporting the tool's helpers because the test already includes that header. The helper should do no printing and return the path it wrote, or an empty string when no table exists. That way the tool can keep its console messages and the test can ignore the result. The newest-file search gets folded into it with the error_code-tolerant iteration, with a comment saying the station may add folders meanwhile.

In the tool, `main` keeps the `record` callback but builds it around the helper. It prints "record … written" with the returned path, or a "no transmittance table … no record" line when the path is empty. Once the helpers are gone, `<filesystem>` and the `fs` alias are no longer needed in the tool. In the test, the lambda shrinks to calling the helper when `t % 2 == 0`, which keeps the old behaviour of recording only for even-numbered testers. If more than one VDXData folder matches the cell, every one is written, and the returned path is the last one written.

The existing screenshot test pins the shared behaviour down. Even-numbered units on the Line cells should still pass their dry run from the record the helper writes. It would also be worth checking that when a unit has two transmittance tables, the record comes from the newer one. Other callers that write these records by hand probably ought to move to the helper too, and that still needs a look.